The swatch-list tests are split into three tests. Each one builds the same list window, and two of them capture the same picture. The text checks are a long run of separate assertions, and a failing one does not say which cell it was checking. The density column is also checked for only some of the paint rows: rows 1 and 2 are skipped, even though their swatches are checked. I want one test that opens the window once and covers the row texts and both kinds of swatch. Each failure should name its row and column, and every paint row's density text should be pinned.

Today the fixture has three tests that each construct a ListWindow from m_drawing and m_plt. RowsShowNameLayerDensityAndSpacing checks the extended style, the item count of 12, each row's item data and a scattering of cell texts. PaintSwatchesShowTheColourLightenedByTheDensity and HatchSwatchesShowTheTableColourAndThePattern each capture a 460 by 520 DibPicture and look at columns 2 and 3. They use the same window and the same capture. The split only repeats setup and spreads one picture of the list over three places.

The text checks are the weaker part. There are fourteen EXPECT_EQ lines on window.Text, plus a small loop for the empty swatch columns of row 0. When one fails, gtest reports the expression, and the row and column are buried in the literal arguments. The density column skips rows 1 and 2. Those rows matter: the swatch expectations say row 1 paints pure white and row 2 paints unlightened kBlue. Their density texts, "0" and "150", are what drive that result. If the paint check can fail for them, the text check should tell me whether the number itself is read correctly.

I'll fold the three tests into one, RowsShowTheirTextsAndSwatches. For the texts I'll use a local array of row, column and expected string, and one loop that streams the row and column into the failure message. I'll add the two missing density cells, {1, 4, "0"} and {2, 4, "150"}. The empty columns 2 and 3 of row 0 go into the table as ordinary entries instead of a separate loop. The note about layer 8 lying beyond the table and 0xFFFFFFFF reading as negative stays, because it still explains why rows 4 and 6 expect "0:基本".

I could instead keep three tests and share a capture through the fixture. That keeps the names descriptive, but it means caching a window and a picture across tests, which is awkward for a real window and adds state to the fixture. One test with short comments per section is simpler. Each text and swatch check carries its own << label, so a failure still points at the exact cell or type.

The swatch part keeps its expectations. For rows 0 to 4, column 2 is solid in the density-lightened colour. The array becomes paint, and I'll add a comment that an out-of-range density does not lighten at all. Column 3 is solid in GetSysColor(COLOR_WINDOWTEXT) whatever the paint. For hatch types 0 to 5, row 5 plus the type shows the colour from m_drawing.Attr().GetColor(type + 1) in column 2 and the Hatch pattern in column 3. I'll drop the temporary row variable and write 5 + type inline. The type-9 check on row 11, where the pattern cell is one plain colour, follows in the same test and stays as it is. The extended-style, count and item-data checks stay at the top.

Nothing outside this test file has to change, since this is reorganisation plus two added cells. The test should pin the extended style, the row count and row identity, and every text in the table with its coordinates. It should also pin the paint swatches, including both out-of-range densities, and the hatch swatches for all six types and the plain type-9 cell. I'll run it once after merging to confirm that the two new density expectations hold against the current list code, and not just assume they do.